Photo asset URLs in the folder-backed photo library name a file only by device and inode. When an item is deleted and a new file later gets the same inode, an old URL silently resolves to the unrelated new file. Stale URLs should stop resolving instead.

Today the URL is "kvphotos://asset/<device>-<inode>" in hex. `urlOf` builds it from `dev_t` and `ino_t`, and `parseURL` splits on one dash into a pair. `entryAt` checks with `lstat` that the file is regular. File systems reuse inodes, so a URL taken for a deleted photo can later point at a different file. I want the identity to carry a third part: the file's birth time, or its modification time where the file system keeps no birth time. A file that takes over the inode then has a different stamp and does not match. I'll gather device, inode and stamp into a file-identity type with a status helper, so `entryAt` and any resolver compare all three parts together.

Two-part URLs should now parse to nothing, because they cannot tell a file from a later one on the same inode. The per-part length check of 16 hex digits moves into the hex helper, which also rejects empty parts. The class comment needs to describe the new URL form. Tests should check that a URL round-trips, that an old one-dash URL is rejected, that a file recreated on a reused inode does not resolve to the old URL, and that hard-linked album copies still share one URL. With the modification-time fallback, editing a file in place probably changes its URL; that needs a look.